The main view model does too much: audio device selection, volume, mute, solo and metering state sit directly on it, next to update checks and everything else. That makes it hard to reason about and to test. Audio state should live in its own feature controller that is reached through the view model. Settings collection, shutdown and tests must keep behaving exactly as before.

Today MainViewModel::collectSettings reads selectedAudioDevice(), volume() and mute() straight off the view model and writes them into s.audio. Shutdown also clears the meter tick by hand through UiClock, and it stops soloVolumeSave itself. I want that state owned by an audio controller, exposed as audio(). Then collectSettings reads audio().selectedAudioDevice(), audio().volume() and audio().mute(), and this file needs the AudioController header. While adding that header I move the grid/CompositionEngine include to its alphabetical place after foundation. The values written into settings stay the same, and so do the clamp on fadeMs and the transition fields.

Other code has to follow. Shutdown calls audio_->stopMeters() and stops audio_->soloVolumeSave, and the constructor builds a MainAudioHost. Every test that touched vm.volume, vm.soloSelected, vm.updateMeters and similar goes through vm.audio(). A test should confirm that setting audio().selectedAudioDevice or audio().volume still reaches the project settings and marks the project dirty. Setting the same device again must leave it clean. Changes to the controller's properties must also still fire the view model's changed signal.